Screen code and the screen builders still reach their services through their own separate global accessor, apart from the program-wide services. The screen services should live inside the single program services object. Tests could then restore everything in one step, with no manual per-test resets.

Today AScreen::Load and AScreen::FreeResources each grab a ScreenServices reference from GetScreenServices(). So do LoadScreenTable, Update and Render, the splash loader and the control, background and complex-animation installers. That gives the screens a second global beside the program services. The screen tests then have to wipe it by hand in TearDown or a destructor by assigning a fresh ScreenServices(). Forgetting that leaks fakes between tests.

I'll point every caller at GetProgramServices().screens and swap the screen_services include for program_services where the file no longer needs the old header. I'm keeping the ScreenServices type as is, so the particle, magic-particle and loader checks stay the same. In the tests, a ScopedProgramServices member declared first replaces the manual reset, since members are destroyed in reverse order. That way the services come back only after the player and script are gone. Tests should pin that a fake installed on screens is seen by FreeResources and Load. They should also check that builders installed by InstallBackGroundService and InstallComplexAnimations are reachable through the program services.